The survey output gives the basin's d0 and dx, the curvature figures and the back-calculation. It does not give the usual FWD evaluation indices: SCI300, BDI, BCI, the area value and the subgrade modulus. It also does not give d0 or SCI300 corrected to 20 °C. Anyone who wants these has to work them out elsewhere. When users ask with --indices or --correct-temperature, these values should appear in the CSV as summarised columns. A temperature-corrected row should show the temperature that was used beside its result.

SurveyColumns currently builds the fixed columns and then the Nf column when fatigue is requested. After that come AddBackcalcColumns and status, and the conditions block (latitude and so on) is added only when withConditions is true, meaning some input is F25. The row now carries sci300Um, bdiUm, bciUm, areaMm and mrMpa, plus d0At20Um and sci300At20Um, and the options carry indices and correctTemperature. What is missing is the columns that expose these values. I'll append five Indices-sourced columns when options.indices is set and two Temperature-sourced columns when correctTemperature is set. Both groups go after Nf and before the backcalc columns and status, which matches the documented order of the header. Each one is numeric and summarised (the trailing true), so SurveySummary includes it in the mean, sd and characteristic value. I use the new ColumnSource values rather than reusing Conditions, so the source of each column stays clear.

The correction depends on the asphalt temperature. A corrected value without the temperature used is hard to check, so I'll also bring in the conditions columns whenever correctTemperature is on, even for CSV-only input. There asphalt_c can still be filled, probably from --asphalt-temperature. Tests should fix the exact column names and their order for each flag combination. They should also confirm that --correct-temperature without F25 input still yields latitude and asphalt_c, that the default header stays as documented, and that the new columns appear in the summary.